The in-memory cell store keeps a full cell object for every stored cell, even when a whole column or sheet holds only text with identical formatting. Large text-filled sheets therefore use far more memory than they need to. Cells that differ only in their text should share the rest of their properties. Every fetch and search must still return exactly what was stored last.

Today every CellNode in CVGMem owns a whole CVGCell from the cell pool. Stored cells that have the same colours, font, alignment and type still each carry a full copy of all those members. I want runs of alike cells stored one after another to share one style object, with each node keeping only its own text. That needs a cheap test on CVGCell for whether two cells agree in everything but their text. I add SameApartFromText, which compares every member except the text. It compares pointers such as m_pFont, m_pBitmap, m_pFormat, m_attachment and m_extraData by identity, not by content. Identity is enough because the store only shares a style with the last one it made, so the test is a quick match, not a deep equality. I also add HoldsNoExtras, which lets the store skip compact holding for cells that carry an attachment or extra data.

The edge cases are cells that hold a number, cells with a label but no text, texts long enough to need heap storage, and a cell stored again as a number and later as text. A test should store alternating red and plain cells, a long text and a label-only cell. It should check that each fetch keeps its own properties and that a search still finds the long text.